Both OBJ loaders, the one that builds a model and the one that builds a 2D hitbox, repeat the same steps before they look at any statement. Each one skips blank lines and '#' comments and splits the rest into words. This duplication makes it easy for the two to drift apart, for example in which lines count as comments. I'd like a single shared reading step that hands both loaders the parsed statements. The line numbers in their error messages must still point at the real line in the file, counting from 1, including any blank and comment lines above it.

Today `readLines` reads the file with `std::getline`, runs `trimStr` on each line to drop the CR LF end and trailing blanks, and stores every line, empty ones included. `loadOBJ` and `loadOBJAsHitbox` then each loop over that vector by index. Each skips empty lines and lines whose first character is '#', calls `lineTokens` (a thin wrapper over `splitString` with " \t"), and skips the line again if it yields no tokens. The error messages print `l + 1`. That number is only right because `readLines` keeps every physical line, so the vector index matches the file position.

The problem is the duplicated filter-and-split block, not a wrong result. I want to move the filtering and tokenizing into the reader. Once the reader drops blank and comment lines, though, the vector index no longer matches the file line. That would quietly make every reported line number too small after the first skipped line. So each kept statement has to carry its own line number. I'll return a small struct, `ObjLine`, holding the 1-based `number` and the `tok` vector, and count lines in the `getline` loop itself.

There are other options. I could keep `readLines` returning raw strings and add a helper that both loaders call per line. That still leaves both loops doing their own skip logic and index arithmetic. I could also return pairs, but a named struct reads better at the `line.number` call sites. I'll rename the reader to `readObjLines`, because its skipping of '#' comments is OBJ-specific, and drop `lineTokens` since nothing else is meant to need it. I should still grep to confirm that neither `readLines` nor `lineTokens` has another caller in this file. The tokens are moved into the struct, so I need `<utility>` for `std::move`.

The edge cases should behave exactly as before. `trimStr` runs first, and the empty check and '#' check come after it, in the same order as the old loops. A line that is only trailing blanks trims to empty and is dropped. A line whose leading blanks are followed by '#' is not caught by the first-character check. It gets tokenized, just as before, and the loaders will see a first token that is not "v", "f" and so on. The empty-token guard stays in the reader for whatever `splitString` may return on odd input. The loaders then index `tok[0]` safely because only non-empty token lists reach them. The reader still returns false when the file cannot be opened, and both loaders still return nullptr in that case.

In the loaders, the loop becomes a range-for over `const ObjLine&`, with `tok` bound as a const reference to `line.tok`. This is fine because the bodies only read tokens through `tok[...]`, `tok.size()` and `tokenFloat(tok, i)`. I'll check that `tokenFloat` and `objCornerIndex` take their arguments by const reference or by value, so the const binding compiles. The three messages in `loadOBJAsHitbox` and the one in `loadOBJ` switch from `l + 1` to `line.number`, which stays a `size_t` and so matches `%zu`.

A test should pin down the line numbers. Take an OBJ file with blank lines, comment lines and a CR LF ending before a bad face or a short vertex, and check that the message names the true physical line. It should also load a small valid OBJ with comments and blank lines through both loaders and compare the vertex and triangle counts against the same file without them. Finally, it should confirm that a missing file still yields nullptr from both.